A full disk can hold setting changes, and then the next write can fail for a reason that does not pass, such as a failing disk. Today every held change is dropped, and the run goes back to what the file holds, even though devices and the window already use those values. Instead, keep them for the rest of the run, stop trying the file, and tell the user they will not survive the next start.

In Registry::EndOneWrite, when one write ends, each hive's EndOneWrite is given only a holdWhen predicate built from HeldWhenRefused(result, keep). If that predicate says no, the hive clears m_pending and m_pendingBefore. The run then reads what the file holds. For a setting's action that is wrong: the action has already had its effect, because a device was set and the window shows the new values. Reverting only the stored copy leaves the settings out of step with what the program is actually doing.

I'll give the hive a second choice, used only when keep == Keep::Setting. The hive keeps the pending changes as what this run reads and marks itself held, but not held until written, so the file is never tried again. I'm keeping this separate from the holdWhen rules. Making HeldWhenRefused hold on every error would instead keep retrying a failing disk. Other keep kinds keep the drop behaviour. The box text has to change too. It should check Registry::Held and say the changes last until the run ends. Tests should pin down that the values read are the new ones, that HeldForRun is true, and that the file bytes stay unchanged even after WriteHeldSettings.